When reading a Rime dictionary, the header end is recognised only if its line holds exactly "..." with nothing but whitespace around it. A valid YAML document end followed by a comment, such as "... # end", is missed, so such dictionaries are misparsed. The reader should accept a trailing comment on that line.

The line parser compares the trimmed line to "..." exactly. YAML allows a comment after the document-end marker, provided the "#" follows a blank. So "... # comment" never matches, and the header is never closed at that line. I'll move the check into a small helper that takes the raw line. The helper trims the line and requires it to start with "...". It then looks at what follows the three dots: either nothing, or a comment whose "#" is preceded by at least one blank. Checking that the remainder shrinks when trimmed captures the blank requirement without a regex.

"...#x" with no space must still be rejected, and so must "....". A line like "... foo" also stays unmatched. The existing rule that a header end with no "name:" before it means the file is not a dictionary has to keep working with the new forms. Tests should cover all of these cases plus the plain "..." line.